The pending reminders window only lets me Dismiss, Dismiss all, Open or Snooze the whole window. I want to tick an open to-do as done in OneNote straight from the window and snooze a single reminder on its own. I also want to see which ticks are still waiting to reach OneNote, and any problem sending them.

Today MWinPendingReminders connects four buttons (Dismiss, Dismiss all, Open, Snooze) to slots that hand off to TPendingReminders. Snooze acts on the window as a whole. Nothing marks a to-do done, and nothing defers one reminder while the others stay. I am adding three slots. buttonDoneClick asks the pending logic to queue the tick, redraws the table, and closes the window when the list is left empty. SnoozeOneClick takes a choice from a menu on a tool button. I keep the choice as an int so the header needs no snooze types.

A new UpdateActions enables Done only when CanMarkDone holds for the selected row. It enables single snooze when RowToActOn gives a row. It also shows the to-do queue's waiting count and last problem in a label. It has to run on selection changes and after each reload. It should also run on a timer while the window is visible, because the worker drains the queue in the background. Before the window loads it must do nothing. Tests should check three things. Done is disabled for anything that is not an open to-do. The window closes once the last entry goes. A snoozed reminder leaves the window but stays in the stored file.